Opening a picture touches its file more than once today: it is probed by name, then opened again and read. A picture given through a pipe or process substitution fails, and a file replaced while it is being opened can mix two files' bytes. There is also no limit on how much a file may hold, even though the compressed bytes stay in memory next to the decoded picture. Every picture and mask should be read exactly once, from start to end, and that same copy should be used for decoding and for a later full-size save. Files over 256 MB should be refused with a short reason.

Right now `decodeFile` builds a `QImageReader` on the path, lets `canOpen` probe it, and then decodes. The reader opens the file itself. Elsewhere the model probes the path with a separate reader, opens it again with `QFile`, and calls `readAll` so it can keep the bytes. That means two opens. With a pipe, the probe uses up the data. With a regular file, the probe and the read can see different contents. `decodeData` works from a `QBuffer` with no format hint and refuses WBMP outright, because WBMP has no signature.

I want one path for both cases. First, a reader loads the whole file into a `QByteArray` in 1 MB chunks and stops when a read returns 0, when a read fails, or when the total passes the limit. I don't trust `size()`, because a pipe has no size and a file can grow or shrink while it is read. For files that aren't sequential I still check the size up front, so an oversized file is refused before anything is read. During the loop I cap the total at the limit plus one byte: going past the limit gives `DecodeFailed` with "larger than 256 MB", and a read error gives `NotAnImageFile`. Second, a decoder reads those bytes through a `QBuffer`, using the file's lower-cased suffix as the format hint, the way a reader given a file name would. It accepts WBMP only when the suffix names it. `decodeFile` and `decodeData` both go through this decoder and differ only in the suffix and in which error they report for bytes no reader accepts. On success, `Decoded` now also carries the source bytes, the reader's format and the announced upright size, so callers don't need to read the file again. Copying the `QByteArray` for the buffer is cheap because the data is shared.

Edge cases. An empty file reads to zero bytes and fails at `canOpen`, giving `NotAnImageFile`. A file of exactly the limit size is accepted, because the final one-byte read returns 0. One byte more is refused. Reading a pipe blocks until its writer closes. `source` is set only when decoding succeeds.

Other code has to follow. The model's load should call `decodeFile` and take the bytes, format and reason from the result, which means `Loaded` needs a reason field. The erase command's mask should be read the same way so a pipe works there too. The header comments need rewording. Tests should cover decoding from a FIFO, refusing an oversized file with that exact reason text, accepting `.wbmp` by suffix while refusing it as raw data, and checking that `source` and `format` are filled on success and empty on failure.